When the mouse rests on a control whose hint is extremely long, such as a tooltip a million letters wide, the hint window should still fit the screen. Ordinary hints like "Add group" should keep showing their full text in a window sized to that text. An overlong hint should be cut with an ellipsis so that the window is no wider than the work area. It must paint without failing and hide once the mouse moves away. A pathological hint should never produce an off-screen or unpaintable window.

As I understand it, the hint window sizes itself from the measured width of its text. With a million-letter caption, that measurement probably yields a window far wider than Screen->WorkAreaRect(). Painting such a window into a bitmap may then fail outright. Wrapping is no help here, because a run of 'l' is a single word with nowhere to break. So the fix should cap the window at the work-area width and shorten the caption itself, ending it with "...". Short hints must stay untouched, so the caption equals the control's Hint exactly. I'll check the hint-window sizing code to see where the width is computed, and also where the caption is set, since the test reads the cut text back through Caption().

The test drives the real path and does not call the sizing code directly. For each case it creates a graphic control, sets Hint and SetShowHint(true), and moves the mouse onto it with Driver::MouseMove. It then advances the virtual clock by Application->HintPause so the hint fires without waiting. The assertions are that Application->HintWindow() exists and is visible, that its width is within the work area, and that the caption is unchanged when short but cut and ending in "..." when long. PaintControlToBitmap must not throw, and moving the mouse away to the form must hide the hint.

The test needs the Bitmap, HintWindow, Painting and VirtualClock headers. Both cases share the application's single hint window, which the first hint creates. So I delete that window once after the loop rather than per case, to keep later tests clean. The control is deleted per iteration.